After every stored result, a receive buffer that has grown past 1 MiB is shrunk back to the read-ahead size. A session that reads many large rows pays to map and fault in megabytes again for each result. It should keep the buffer while results still need it, and give the memory back after a result that did not need it.

Today shrinkBuffer drops in_ back to kReadAheadSize whenever its capacity exceeds kKeptReadBuffer and no more than the read-ahead is unread. It does this whether the result just read used the big buffer or not. So a stream of 2 MiB rows reallocates the buffer on every result, and that costs more than reading the data. I want the shrink to depend on whether anything large actually came through. I'll record the largest packet seen in a member, peakPacket_, updated in readPacket (4 + len) and in readCompressedBlock (7 + clen). shrinkBuffer takes it with std::exchange, resetting it to zero, and shrinks only when that peak is at most kKeptReadBuffer. The decompression buffer plain_ keeps its unconditional return to 8 KiB.

The header comment on shrinkBuffer needs updating. The live test should check that, without compression, the buffer is still above 2 MiB right after the big row. It should then run a small query like SELECT 1 and expect 64 KiB. With compression, the 8 KiB reported right away stays the same.